The cash-delivery tests still switch settings such as EmailEntregaCaja and ActualizarSaldoEntrega by assigning loose global variables. Those globals are going away: settings now live grouped inside one settings object, so these tests no longer compile or do not reach the real configuration. The tests need to turn the same switches on in the settings the code actually reads, such as the delivery email notification and updating the opening balance on the first count. They should go on checking exactly the behaviour they check today.

Today this test file sets options by writing straight to globals. In ElEstadoDeCuentaPoneCadaCifraYLaDiferencia it sets EmailEntregaCaja = true before registrarEntregaTotal. In the first-count test, the final-record test and the loop over cases in ElPrimerConteoTrasVentas... it sets ActualizarSaldoEntrega = true. The cash-delivery code now reads its configuration from a grouped settings structure, with the email flag under notificaciones and the balance flag under propinas. So a bare assignment to the old name either fails to build or changes something the code under test never reads.

The shared fixture header already moves its setup to the test helper FijarAjuste. That helper takes a lambda which edits an Ajustes, for example a.notificaciones.EmailEntregaCaja. I'll use the same helper here rather than reach into the live snapshot some other way. It keeps every test file changing settings through one path, it is the form the neighbouring tests already use, and the lambda names the group each field belongs to. I need to include AjustesPrueba.h at the top so FijarAjuste and Ajustes are declared. The fixture header probably pulls it in already, but an explicit include keeps this file correct by itself. Each call captures by reference, which costs nothing, because the lambdas only touch their Ajustes argument.

Placement matters. Each FijarAjuste has to run exactly where the old assignment ran. In the loop it must stay inside each iteration, after the DELETE FROM CONTADORES and the sales payment and before firmar. The fixture's SetUp resets both flags to false, so the cases that never set them still run with them off. As far as I can tell, nothing in this file relied on a flag leaking from one test into the next. Any other test file that still assigns these or other settings by their bare names will need the same treatment. The project's other suites probably have more such spots, and those need a look.

The assertions themselves stay as they are, and so they pin down the point of the change. With the balance flag on, the first count still asks for confirmation and writes no EntrEfectivo rows when the answer is no. RegistroFinal still stamps Aprueba on the expected rows without replacing the opening balance. The account statement still has the email flag on when it is built. If any of these start failing, the new setter is not reaching the snapshot the production code reads.